A replacing run overwrites each Word document (and converted legacy or subdocument files) without recording what the file held before. The run journal should capture every replaced file's original bytes, as this run read them, so a run can be undone or audited.

Today ReplaceFile saves through either roundTrip->saveBack or mDocument->Save, and both go straight to replaceFileAtomically. Nothing notes the original content or the file times. I want the journal to get the pre-change bytes plus `times` just before the replace. The bytes must be the ones this run read, not a fresh read of the file at save time: a second read could pick up someone else's edit, and it costs extra I/O. So Document keeps what it read in fileBytes(): mFileBytes for plain text and encrypted files, and the package's sourceBytes otherwise. LegacyRoundTrip keeps its read as originalBytes(). The subdocument path in another file needs the same wiring, with its times taken before processing.

I pass a BeforeReplace callback into Save and saveBack. That way the journal entry is written only when a replace actually happens. It does not fire for an unchanged document, a plain-text file that already holds the bytes, or an untouched round trip. It also fires only after conversion or serialization has succeeded. Tests should check that the journal holds the read bytes for a plain-text, an encrypted and a legacy file. They should also check that no record appears when nothing was written.